Several graphmill-cli commands take an option whose value must be one word from a fixed list: average's --grid, fft's --output and fit's --converge. Each command checks its own value, and fit's error message reads differently from the others. These checks should behave the same everywhere, with one consistent usage error naming the option and listing the allowed words. Each option's allowed words should be declared with the option itself, so commands can also register their option lists.

Today each command reads its word option with Value(...).value_or(default) and then compares the result by hand. average and fft build the message "--X: 'w' is not one of a, b, c". fit instead says "--converge 'w': tolerance or relative expected". fft has a further wrinkle: it maps the word to a mode and treats mode 0 as invalid. The allowed words therefore live in each command's code and not in the option spec. I will move TOptionSpec into cli/cli.h, give it a choices list, and have TArgs copy every non-empty list into a choices_ map when it is built. A new Choice(option, value) then does the check in one place. If the option is absent, value keeps its default and the call succeeds. A known word is stored. Any other word gets "option: 'w' is not one of a, b, c" and a false return.

An option with no registered choices rejects every given value and prints an empty list. Only options that declare choices should call Choice. Each command will keep its options in a named vector so the same list can also go to TRegister. Tests should cover the default when the option is absent, each accepted word, and the exact error text. fit's message will change to the shared form.